The corpus test that decodes every archive member and compares it with lhasa's output has drifted from the Wine extraction test. Each one runs lhasa and finds its output files in its own way, including the fallback to lower-case names. The corpus test also prints a per-method table that nothing asserts on. It can pass even when lhasa never produced a single matching file for a method. -lh4- is not among the methods that must be covered. The test should check coverage for every expected method and fail when a method is never compared with lhasa.

Today the corpus test keeps a `Tally` struct for each method. It counts members, CRC checks, matches with lhasa and expected failures, and at the end prints them as a formatted table along with a count of skipped members. The only assertion taken from all of that is `crcChecked > 0` for a fixed list of methods. The lhasa side is never asserted. If lhasa is installed but writes its files somewhere unexpected, every member goes down the "not written by lhasa" printf path, the equal-to-lhasa counts stay at zero, and the test still passes. That hole is what I most want to close.

The lhasa plumbing is also duplicated. This file builds its own `cd ... && lhasa -xw=...` command, has a private `fileExists` that uses `stat`, and lower-cases the name inline to find the file when lhasa has written an all-capital MS-DOS name in lower case. The Wine test repeats almost the same steps, but with `mkdir -p` and `-xq`. I'll move both steps into the shared test support. One helper extracts an archive into a folder. The other returns the path lhasa actually wrote, trying the name as given and then its lower-case form, and returns an empty string when neither is there. Both tests will then call the same code, and the local `fileExists`, the `<sys/stat.h>` and `<cctype>` includes, and the anonymous namespace can all go. The shared extract creates the folder itself, so the reference directory is safe to pass even if `makeTempDir` has fallen back.

I could keep the `Tally` struct and just add one more assertion. But its other fields exist only to feed the printed table, and the table is noise in test output that nobody checks. Two maps keyed by method, `crcChecked` and `equalToLhasa`, are enough to express what the test requires. The `skipped` counter and `failedAsExpected` go away too. The expected-failure branch still asserts that the member is damaged or has a CRC mismatch, just without counting it.

Some edge cases have to keep working. When lhasa is not on the machine, the new check must not fail, so it is written as `!lhasa || equalToLhasa[method] > 0`. Members with `osId == 'm'` are still skipped before any comparison, because lhasa unwraps MacBinary while we install the stored bytes. Folders and members whose method is outside the table still `continue` before any counting. A file lhasa did not write is still reported with a printf rather than a failure, since that alone is not a disagreement. A file that differs is still an `ADD_FAILURE`.

I'm adding `-lh4-` to the required list. It is probably present in the corpus, but I still need to confirm that at least one `-lh4-` member there has a CRC and is not an expected failure. Otherwise the new requirement fails on its first run. The same goes for every listed method on the lhasa side: each needs at least one member lhasa can extract and that is not MacBinary.

What the test should pin down afterwards is this: more than 100 archives are found; every decodable member decodes completely to its declared size and CRC; and each listed method, `-lh4-` included, has at least one CRC-checked member. When lhasa is available, each listed method must also have at least one member that is byte-for-byte identical to lhasa's output. That way a broken extraction path shows up as a failure instead of passing quietly.